When DOSBox ends at once, before any DOS command runs, dosrun's message does not say how it ended, whether by an exit status or a signal. A reader cannot tell why it failed.

Also, when standard output is a closed pipe, dosrun should end the way an ordinary command does, by SIGPIPE, rather than carry on or exit quietly.

Child::ended() calls waitpid with a local status and throws it away, so once DOSBox is reaped nothing knows whether it exited or was killed. I keep the wait status in a member, waitStatus_, and add howItEnded(). It reads "exit status N" or "signal N (strsignal text)". It is only meaningful after ended() has returned true. I won't recompute it in the caller, because the status lives only inside the Child that reaped the process. The caller's message, and probably the tail of DOSBox's log, still need wiring where the early-end failure is reported.

SignalPipe ignores SIGPIPE, so a write to a closed stdout just fails. EndBySignal restores SIG_DFL, unblocks the signal (SignalPipe may have blocked it), raises it, and falls back to _exit(128+signal) if the process survives. The header comment on SignalPipe must say this.

Tests should cover two things. A fake dosbox that exits at once should make the failure name its exit status. A dosrun piped into a closed reader should end by SIGPIPE.